The skeleton writer in DocxRepairer works out the path of the main part's relationships file with its own string code. Another file already has a helper that works out the same path for any part. The two should not drift apart. One shared rule should decide where a part's relationships file lies.

WriteSkeleton takes mainFolder ("" or "word/") from mainPart and cuts the file name off as mainName. It then writes kDocumentRelationships to folder + mainFolder + "_rels/" + mainName + ".rels". The repair code in another file has RelationshipsPathOf, which does the same split inside an anonymous namespace. That code is what DropRelationshipsToMissingParts uses to find the file it trims. If the two computations ever disagree, the skeleton writes one file and the trimming code reads another. So I'll take RelationshipsPathOf out of the anonymous namespace and declare it in the header, noting that folder must end with '/'. Then WriteSkeleton calls it, and mainName goes away. I keep mainFolder because the theme path still needs it.

The edge cases are a main part at the package root, where the result should be "_rels/document.xml.rels", and the usual "word/document.xml". A test should pin both paths down and check that the skeleton's relationships file is the one the trimming step finds.